The super list control (超级列表框EX) cannot yet draw a chat view. Every row gets a dividing line and hover or selection shading. Text always uses the skin's font size and is centred vertically. Long words such as addresses overflow their place. Nothing can draw a bubble behind a message. Only buttons raise element events, so plain text or pictures cannot be clicked or right-clicked. We want cells and rows that can make a readable chat transcript, with clickable bubbles, text and avatars.

Today the widget's paint loop always fills the selected or hovered row and always draws the rule line under each row. The cell painter sets the widget font once for the whole cell and draws text with AlignVCenter. Multi-line text uses Qt::TextWordWrap, which lets an unbreakable word run past the element's rect. ListElement only knows Text, Button and Picture. I'm adding a Shape type: a rounded rectangle painted with `fill` and `radius`, and drawing nothing when fill is 0. Text gets `font_size` (0 keeps the skin font) and `top` for top alignment. The font has to be set for each text element, not once for the cell. Multi-line text switches to QTextOption with WrapAtWordBoundaryOrAnywhere. I'm reusing `radius` for pictures, where 0 keeps the small default, instead of adding a second field.

A per-row flag was possible, but plain rows suit the whole list, so set_plain_rows is list-wide. It sets the impl's plain_rows and relayouts. `reacts` lets text, picture and shape elements raise the same Element events as buttons without the hover look. The hit-testing and event code still needs a look to honour it. Tests should pin down four things: no shading or rule when plain rows are on, a long address wrapping inside its rect, a shape with fill 0 drawing nothing, and reacting text raising click and right-click events.